The filters benchmark has two problems. HAZE's first-pass timing also counts freeing each iteration's colour tables, so it overstates what the filter costs. There is also no way to get HAZE's pixels out of the benchmark, so its result on the title picture cannot be compared with the peer implementations' result. I want a `--haze_out=FILE` option that writes HAZE level 1's output for the title picture to FILE (raw 320x200 palette indexes) and then runs the benchmarks as usual. The benchmark should also build against the byte-table type the imaging code now uses.

In HazeFirstPass, `ColourTables tables = TablesOf(picture)` is declared inside the loop body. It is built while timing is paused, but it is destroyed at the end of each iteration, after ResumeTiming. Freeing whatever the tables hold therefore lands in the measured time. The fix I want is to declare the tables once, before the loop, and assign to them while paused. Each assignment replaces and frees the previous tables inside the pause. The one object left at the end is destroyed after the loop, outside any iteration. This needs ColourTables to be default-constructible, which MeldMap's `ColourTables tables;` suggests it is.

For the comparison output, I add a small WriteHaze in the namespace. It builds the tables for the title picture and runs HazePass at level 1 over the whole screen into a copy of the pixels. It then writes the Screen bytes in binary and reports whether the stream is still good. The call uses a whole-screen form of HazePass rather than the views the benchmark passes. I still need to check that this overload exists and behaves the same as the view form, or the written file won't match what is timed.

In main, I pull out every argument that starts with `--haze_out=` before `benchmark::Initialize` sees argv, and compact the rest down so the library only gets its own flags. Each such argument writes its file. If a write fails, for example because the path is empty or the directory is missing, main returns 1 before any benchmark runs, so a comparison script doesn't go on with a missing file. This needs `<fstream>` and `<string_view>`.

The shared `LookupTable` alias has moved to `ByteTable` in the byte-map header, so the Cnvt benchmark's table switches to `ByteTable`. To check the result, I run the binary with `--haze_out` and confirm the file is exactly one screen's worth of bytes. It should match, byte for byte, the result of running HAZE level 1 on the title picture through the program itself. I also confirm that the other benchmark flags are still accepted next to it.